With very large dictionaries (thousands of distinct patterns), conversion that uses the prefilter is slower than plain character-by-character stepping, because nearly every position passes the filter. Conversion should pick whichever scan is faster for the dictionary at hand, so large dictionaries stop paying for a filter that rejects almost nothing.

Right now Dictionary::Convert chooses between Scan and ScanFiltered only from CurrentScanPath(). Unless the path is kStepping, it always runs the prefilter tables the matcher builds. The cost of the filter depends on how selective it is. With thousands of distinct patterns, almost every input position looks like a possible start, so the filter adds work on every block and saves almost none. Scanning step by step is then faster. The matcher is the right owner of this decision, because it knows its own pattern count. So I record the builder's count in a new patternCount_ during Build, reset it to 0 in Release, and expose a PrefilterPays() predicate that compares the count against a 4096 cutoff.

Convert then falls back to Scan when the predicate is false, even when the selected path is filtered. I keep the prefilter tables built anyway. Gating their construction would change Build's failure paths, and Prefilter() dereferences them unconditionally. A simple count threshold is cruder than measuring filter density, but it is cheap and easy to predict. The boundary is inclusive: exactly 4096 patterns still use the filter.

Tests should check that both routes give identical output for a dictionary just above the cutoff and one just below it. They should also check that a released matcher reports a zero count.